The file type step in the main window's step bar never shows as selected. While the file type page is up, the scan step stays highlighted instead. Each step should light up only for its own page, so users can tell which step they are on. The behaviour should be covered by a test.

Today ShowPage moves the step options along with the page, and it does so without sending their notifications. But TabScan is marked selected for both kDiskPage and kFileTypePage, and nothing ever selects TabFileType. So on the file type page the bar shows the scan step as current. The fix is to select TabScan only for kDiskPage and to drive TabFileType from kFileTypePage, matching how TabRecover already follows kResultsPage. The lookups stay null-checked with Find, so a skin without that option still works. Selection should still pass false so that no click handler fires again.

The test should click BtnStart and then TabFileType. It should then check that CurrentPage is kFileTypePage, that TabFileType is selected and TabScan is not, that Txt1 shows MSG0601, and that BtnScan is not hidden, because a scan can still start from that page. Clicking TabScan afterwards should go back to kDiskPage.